The radar plot in the test tool is drawn at one fixed scale. Distant objects fall off the window or sit packed together, and nearby ones are too small to tell apart. There is no way to see where an object has been moving. Reading an object's values means looking somewhere other than the plot. I want the plot to zoom with the mouse wheel about the sensor, to fit the field of view to the window, and to go back to the default scale. Objects should be able to leave short fading trails. Hovering over an object should show its slot and values. The View menu's "Object History" window also needs a feed of the selected sensor's cycles.

Today CChildView caches a background image of the grid, labels, blind zones, legend and title. It rebuilds that image only when the size, the title id or the font changes. Then it paints the selected sensor's objects over it with radar_plot::drawObjects. Scale never comes into it: drawBackground and drawObjects take no pixels-per-metre value, so the plot is stuck at radar_plot's built-in scale. OnTargetUpdate copies frames and decides whether a repaint is needed, but it keeps nothing from earlier cycles. Trails and a history window therefore have nothing to draw from.

For the scale, the view will hold m_pixelsPerMetre and pass it to every radar_plot call that draws or hit-tests. That means drawBackground, drawObjects, the new drawTrails and an objectAt hit test. I'll add m_backgroundScale to the cache key so a zoom redraws the background. I considered scaling the cached image with a transform, but that blurs the labels and grid. A zoom is rare enough that drawing it afresh is cheap. setPixelsPerMetre clamps to radar_plot's minimum and maximum and returns early when nothing changes, so repeated wheel notches at the limit do no work. zoomBy multiplies by 1.25 per step. wheelEvent divides angleDelta().y() by 120, so touchpads give fractional steps. It ignores a zero delta so horizontal scrolling can still propagate. zoomToFit asks radar_plot::fitScale for the window size. defaultScale returns to kPixelsPerMetre. A view-initiated repaint goes through redraw(), which clears m_bUpdatePending first. It is not data-driven and shouldn't look as if a frame were still waiting.

History is taken in OnTargetUpdate, only for a notice about the selected sensor and only when something wants it. That is trails being on, or a history watcher being set. Otherwise the view would pay for a buffer no one reads. takeIntoHistory clears the ObjectHistory when the sensor differs from m_historySensor, so a change of selection starts afresh. It then adds the frame copy as a cycle and calls the watcher. Turning trails off, or clearing the watcher, empties the history once nothing wants it any more. Trails are painted before the objects so the dots sit underneath. They are drawn only when the selected sensor is the one the history belongs to. Otherwise I'd briefly draw the old sensor's tracks under the new one's objects.

For tooltips I'll override event() and handle QEvent::ToolTip myself. toolTipAt hit-tests the point at the current scale and formats the slot, range, angle, X/Y, relative speed and signal level. It uses snprintf into a fixed buffer and QString::fromLatin1, since the text is plain ASCII. When nothing is under the cursor I hide any tooltip and ignore the event. The handler still returns true so Qt doesn't show a stale one. A point with no valid selected sensor gives an empty string.

Elsewhere, the header needs the new members and declarations, and it has to include radar_plot.h, object_history.h and functional. The include of radar_plot.h in this file then becomes redundant. radar_plot needs a scale parameter on its drawing functions, plus drawTrails, objectAt, fitScale, a Centre type and the scale limits. The View menu has to wire up zoom, fit, default scale, trails and the "Object History" window through setHistoryWatcher.

Tests should pin several things down. The scale stays clamped at both limits. One wheel notch multiplies the scale by 1.25, and a zero delta leaves it alone. A change of scale changes the background. History fills only while trails or a watcher want it, and it resets on a change of sensor. The watcher fires once per selected-sensor cycle and not for other sensors. toolTipAt returns the expected text over a known object and an empty string elsewhere.